Some request URIs carry a secret, such as an access ticket, and the library's log lines and the session URL helper print the URI exactly as sent, so the secret ends up in logs. Callers need a way to give a printable form of the URI for messages while the request still goes out with the real URI.

Today HTTP_Transfer::start builds log_url_ as base_url plus the normalised target and derives url_ from it by appending the query. HTTP_Session_URL takes session->url(req), or "(no session)" plus request_target(req) when there is no session. Every path that prints a request goes through the URI itself. Masking the URI before the call would break the request. An extra parameter to start would not reach HTTP_Session_URL. So I want the printable form to travel on CGI_Request, with empty meaning "use the URI". reset() has to clear it together with the URI and query.

In the transfer, url_ gets built directly from the target and query and stays the URL as sent. I'll update its comment to say that. log_url_ uses the log URI in place of the target; it still has no query, as before. The log URI is not given a leading slash there the way the target is, so it is used exactly as the caller writes it.

HTTP_Session_URL builds the normal URL first. It then cuts request_target(req) off the end and appends the log URI plus "?query" when there is one. This relies on both session->url and the no-session form ending with request_target(req), which probably includes the query; that still needs a look.

Tests should check four things:
- a request with a log URI sends uri() while the transfer's log URL and HTTP_Session_URL show the log URI;
- the query is kept when the log URI is set;
- the null-session form works the same way;
- after reset() the URI is printed again.